Finding an object's outline (ObrysObiektu) and comparing an area against a pattern (PorownajObszar) are slow on large pictures. Every call first copies the whole surface into a working buffer, sometimes only to learn its size. The outline scans then walk column by column, which jumps through memory and reads far more pixels than needed. These run often, so the cost adds up. I want both to return exactly the same outlines and comparison results as today, including the odd first-column and top-row rules and the corner references, while doing much less copying and reading.

Today ObrysObiektu calls PobierzPiksele to copy the surface into BuforRoboczy, then runs four scans through a helper that indexes piksele() at (y-1)*W+(x-1). Left and right go column by column over every row, and bottom and top go row by row. Left compares against the bottom-left pixel, and a hit in the first column gives 0 and the scan moves on. Right compares against the bottom-right pixel and yields the column number. Bottom compares against the bottom-left pixel and yields H-y+1. Top compares against the top-right pixel, starts at row H, treats a hit there as 0 and moves on. PorownajObszar copies the current surface into BuforObrazu only for its width and height, and copies the pattern into BuforPomocniczy before obszar reads rows from it.

The cost comes from two things: full copies that are often pointless, and column scans that stride across rows. For the copies I will use a buffer read that shares the QImage, pobierzLeniwie, which copies only when first touched. While wspoldzielony() is non-null, I read rows straight from constScanLine. Buffer row y counts from the bottom, so it is picture row H-y. In obszar, the picture row r from the top is either constScanLine(r) or b.wiersz(H-r), which matches the old indexing. Reading through a const reference this way should never force the copy. I still need to check that the shared path only happens for formats whose scan lines match the buffer's 32-bit layout.

For the scans, I don't want to keep the column loops and merely make access cheaper. I rewrite all four as row passes that keep running extremes. Left keeps the smallest 0-based column j≥1 holding an unlike pixel, and each row only searches below the current best. The answer is that column index, which equals the old x-1, or 0 when there is none. Right keeps the largest j, searching only from W-1 down to the current best, and reports j+1. Bottom rides in the same bottom-up pass and stops testing once set. Top gets its own pass from H-1 downward. That gives the old "hit in row H counts as 0 and continue" rule without special-casing it. The three reference colours are read once up front: bottom-left, bottom-right, and the top row's last pixel.

The edge cases need care. When W is 1, the left loop never runs and gives 0, as before. When H is 1, the top pass is empty and gives 0. A hit only in column 1 still leaves left at 0. A hit in column 1 for the right scan still yields 1, because j runs down to 0 while the best is 0. Pictures whose corners differ must keep each scan tied to its own reference. The empty-picture early return stays as it is.

The lazy read has to keep the pixels of the moment of the read even if the surface is painted afterwards. QImage's implicit sharing should give that, but it needs a test. That test should also check that the buffer reports the size without copying, that wspoldzielony() becomes null once the data is touched, and that a copied buffer still holds the right values.

For the scans, the strongest check is a randomized comparison against the column-by-column version kept in the test as the reference. It should cover small pictures of varied width and height, with white or black backgrounds and a few one- or two-pixel parts placed anywhere, including borders and corners, and it should assert all four sides match.